When a new title starts playing, no tray balloon announces it, even when the "show tray balloon" option is turned on. The user expects a notification near the tray showing the title and the artist/album line, like the mini player already gets.

In frmMain::AudioPlay, once a track is set, the code builds the artist/album text, shows it, and turns on the playing highlight. If Settings.ShowMiniPlayer is on, it also passes the title and that text to the mini player. Settings.ShowTrayBalloon has no effect here, so nothing notifies the tray. The main window now owns a tray icon (QVTrayIcon1, created in Form_Load), so the notification can be raised at this point.

I'll add a check of IsOn(Settings.ShowTrayBalloon) next to the mini-player check and call ShowTitleBalloon with the tray icon, lblTitle's text and lblArtistAlbum's text. I read the labels rather than the local strings so the balloon matches what the window shows. This file needs the tray icon header. I should check how ShowTitleBalloon behaves when no tray host exists. A test should confirm that a balloon appears only when the setting is on and that it carries the same title and artist/album text as the labels.